The help test that presses F1 on a box checks only the class of the box that shows and the page that opens. A QMessageBox is a QMessageBox whatever it says. If the open or the join put up some other error than the one meant (a different failure, an unexpected warning), the test would still pass. It would then prove nothing about the case it names. The test should also confirm that each message box is the one the case is about, by how its text begins. It should keep claiming that the page follows the command, not the words of the message.

Today each case in F1OnABoxOpensThePageOfWhatItIsAbout runs a command. Inside the OnNextModal callback it records the box's class name, presses F1 on the focused widget and records ShownTopic(). After the command it compares the class with c.box and the topic with c.page. For "the open refusing a file" and "a join that cannot create its file" the expected class is "QMessageBox" in both. So any message box satisfies the class check, including one raised by an unrelated failure in the setup, such as opening good.wav before the join. The test cannot tell the right error from a wrong one.

I want each case to name how its message begins. The open's refusal should start with "WAV Header error" and the join's failure with "Cannot create file". In the callback I take the text only when qobject_cast to QMessageBox succeeds, because that is where it is known. I compare a prefix of the recorded text, of length strlen(c.message), with the expected start. A prefix is enough: the full text probably carries the file path from the temp dir and details that would make an exact match brittle. I am not changing which pages open; both cases keep their pages "Open" and "SaveTracks". The comment should say that the page is the one of the command the box belongs to, whatever the words of the message. The old remark about the box needing its own help window no longer adds anything, so I drop it.

The save dialog is a QFileDialog, not a message box, so its text stays empty. I give it an empty expected message, and an empty prefix of an empty string compares equal, so the case passes unchanged. If the callback never runs, boxText is empty. The substring check then fails for the two message cases, which is fine, since the class check fails too.

Apart from <cstring> for strlen, which may already be pulled in, no other file needs to change. The test should pin down the class, the start of the text where there is one, and the page for every case.